Pausing and resuming are abrupt: playback cuts off and comes back at full level, which clicks, and scheduling the current file again drops the next file that was queued behind it, so gapless continuation is lost after a pause. A seek made while paused also starts mid-file at full level when playback continues. Pause should fade the audio out and keep the file, its position and the queued next file. Resume, and any later start from the middle of a file, should rise from silence, and the next file should still follow without a gap.

Today `schedule(fromSeconds, andPlay, fadeIn)` always calls `clearPending()`, so any reschedule forgets `m_pendingNextFile` and `m_pendingNextUrl`. That means once pause keeps its place and resume goes back through `schedule`, the track queued behind is gone. On the fast path, `jumpInQueue` rewrites the player and calls `m_render->jump(afterFade.value_or(0))` with no ramp. On the normal path a fade-in is only requested when the caller sets `fadeIn`. So a start from the middle of a file after a pause, or after a seek while paused, comes in at full level.

I add a `keepPending` argument to `schedule`. Before `clearPending()` runs, I take the pending decoder and its URL, then restore them afterwards. The decoder is also appended to the player after the new segment, under the same generation and at offset 0, both inside `jumpInQueue` and on the ordinary path. I reuse the existing `shared_ptr<AudioDecoder>` rather than opening the URL again. That decoder is the render thread's and may already be primed, and reopening it would cost time and could break the gapless join. I only keep it when `remaining >= 1`. If the start lands at or past the end there is no segment for it to follow, and it is dropped as before. The URL is copied unconditionally but only restored when a decoder is kept.

`jumpInQueue` gains `fadeIn` and the next decoder. With `fadeIn` it passes `kFadeMs` worth of output frames to `jump` so the jumped-in audio rises instead of cutting in. On the non-playing path I request `fadeInNextStart` also when `!play && startFrame > 0`, so a segment scheduled mid-file and played later still rises. A start at frame 0 stays as it is, since the file itself begins there. Every schedule also resets `m_pausedAt`, because a new schedule ends whatever pause state there was. `unload` resets it too.

Around this, the header comment and the resume path need to match. The pause side has to record the position at the end of its fade; `windDown` gets a `fadedAt` out-parameter, read inside the render-thread callback while the player's start still belongs to the playing schedule. `resume()` then probably calls `schedule` with fade-in and `keepPending` set, which I still need to check as I wire it up. `waitUntilHeard` gets a longer margin so a late server report on a busy machine doesn't cut the wait short.

In tests, the existing test where an output error leaves the segment waiting now expects the first resumed sample to be 0.0 and the audio after the fade window to match the reference from 48000 plus the fade. Beyond that, I want a test that pauses with a next file pending and checks that after resume `pendingNextUrl()` still names it. The test should also check that the join into that next file stays gapless, that a seek while paused rises from silence, and that a schedule at the very end does not keep the pending file.